Manifests, their records of finished rows, and programming logs being imported into the ledger are read with plain stream reads. There is no size limit, and nothing stops the path from being a pipe or device, so a read can block or run without end. These files should be read with the same checked file reading already used for settings and ini files. A wrong kind of file should get a clear error.

The header already carries per-kind byte caps for ReadTextFile: a general one, one for the program's settings, and one for CorvaneF.ini. The manifest reader ReadWhole, FinishedManifestRows and ImportProgrammingLog bypass it. They stream the whole file through rdbuf or getline, so a FIFO or /dev/zero would hang or grow memory unchecked. I'm adding two caps sized to their content. Manifests and done-files get 16 MiB, since a row per pager stays small. Programming logs get 256 MiB, since years of bench lines can be large. I'm keeping these separate rather than reusing kMaxReadFileBytes at 1 MiB, which would refuse real logs.

The callers then switch to ReadTextFile with these limits and pass on read.error. FinishedManifestRows treats a failed read as no finished rows, because an absent done-file is normal. Tests should check that importing "/dev/zero" reports "Is a device, not a regular file". They should also check that passing a named pipe as --manifest fails with "Is a named pipe, not a regular file".